Saving a rule table silently drops data. Rows below the first row with an empty key column (a blank MQTT Topic, for example) are not written, so the user loses them without warning. The save should be refused with a message that names the row, so nothing disappears unnoticed.

Today a save writes rows only down to the first empty key cell. In the MQTT round-trip test, putting "plant/lost" in publish row 3 after an earlier empty Topic, and setting subscribe row 1's Topic to " ", still saves fine. The Topic is then just missing from the file. The writer treats the first empty key as the end of the table, and nothing checks for data below that point. A row that holds data but has a whitespace-only key goes the same way.

I won't compact the rows upward or skip the blank ones. That would hide the user's mistake and change row order, so I refuse the save with a row-specific message instead: fill in the key or clear the row. The same gap check probably belongs on the file-check paths for other formats too. The test should pin three things. A Topic below a gap is refused. Clearing that row alone still fails while subscribe row 1 holds data with a blank Topic, which means " " counts as empty. Once both rows are cleared the save succeeds, cleared rows are not written, and a missing OnChange still reads "N".